Callers of OpenOwnFile cannot tell whether the descriptor it returns belongs to a file that was already there or one it just created. They need that to clean up or initialize freshly created files correctly, for example removing a new file when a later step fails.

Today OpenOwnFile loops up to three attempts. It lstats the path, and when creation is allowed it opens the file. The fd is passed through Checked, and if that check fails the just-created path is unlinked. Besides info and error, the only extra signal it gives back is the optional missing flag. A caller that gets a good fd has no idea whether its own call created the file, so it cannot safely undo a failed setup or skip reinitializing an existing file. I want to add a second optional out-pointer, made, in the same style as missing. I would pick this over a new return code because the int return already carries the fd or a failure value, and the pointer keeps the call cheap for callers that don't care.

The made flag is cleared at entry. It is set only on the create branch, and only after Checked succeeds. A failed check unlinks the file and leaves made false. The EEXIST retry loop also leaves it false unless a later attempt really creates the file. The declaration and probably every caller need updating, or the new parameter gets a default of nullptr. Tests should pin down three cases: true for a fresh create, false for an existing file, and false when the ownership check fails.